Two tests in the redo suite depend on exact SCNs that the simulator happens to produce today. The recovery test expects the message for change 112002, and the activated-standby test expects RESETLOGS_CHANGE# 112003. The simulator is about to make statements such as opens, checkpoints, backups and incarnation starts advance the SCN as well, so these numbers will shift and the tests will break for reasons unrelated to what they check. The tests should instead state the real relationships: recovery asks for the change where the last applied log ended, and the new incarnation's RESETLOGS SCN lies past that point.

Today RecoveryAppliesArchivesUpToTheFirstGap expects "ORA-00280: change 112002 for thread 1 is in sequence #12". AnActivatedStandbyRecordsWhatItArchivesNotWhatItApplies looks for 112003 in two places: in the V$ARCHIVED_LOG row for sequence 1 and in RESETLOGS_CHANGE# from v$database. Both numbers follow from the present arithmetic, where a switch moves current_scn on by 1001 and nothing else moves it. The SCN bookkeeping is moving into an advanceScn helper, and a statement-level step (kStatementChanges) is being added for opens, checkpoints, backup begin and end, and incarnation starts. Once that lands, the same sequence of actions reaches different numbers, and the literals stop meaning anything.

The fix is to derive the expected values from the standby itself. For the gap message, the change recovery needs is the NEXT_CHANGE# of sequence 11 in v$log_history, because that is where the last applied log ended. For the activation test, I want three facts. First, the RESETLOGS_CHANGE# of the archive with sequence 1 equals v$database's RESETLOGS_CHANGE#. Second, that value is strictly greater than the NEXT_CHANGE# recorded for sequence 11 before activation. Third, the 1_1_600000002.dbf row still appears for the current incarnation. The strict inequality is the honest claim, since starting an incarnation now writes redo of its own. I reword the comment from "where the standby's recovery stood" to "past where it stood" to match.

To read single values, I add a small fixture method, standbyValue. It runs "select <expr> as COL1, 'DUMMY' as COL2 from <rest>" and takes the text before "|x|DUMMY" on that line, up to the first space. Wrapping columns in to_char keeps the number left-aligned as a string, so cutting at the first space gives the bare digits. The incarnation test in the other file uses the same trick.

If no row matches, the helper returns a "<no row: …>" string instead of throwing. The EXPECT_EQ or has() check then fails with the output visible, rather than crashing. One case still throws: std::stoll on a non-numeric value. That is acceptable inside a test, though I could guard it the way the incarnation test does with its number lambda.

I capture `applied` before running activate and open, because that is the point the comparison refers to. I drop the v$database select from the folded query, since the helper now reads it separately. I keep the EXPECT_FALSE that sequence 10 has no archive record with resetlogs 1, and I add `<< rows` to the remaining has() check so failures print the output.

The tests should pin down relationships, not magnitudes. The gap message must name the exact NEXT_CHANGE# of the last applied log. The new incarnation's first archive must carry the database's RESETLOGS SCN, and that SCN must lie beyond the applied point. Those hold whatever step size the simulator chooses. The other expected strings, archive names and sequences, are unaffected by the SCN change and probably stay as they are, though the rest of the file still needs a look for other hard-coded SCNs.